The batch steps that run a task and collect outcomes read the batch record in the output folder and trust its shape. If that file is hand-edited, truncated or not written by pathscore batch (no "runs" list, a run that is not an object, a missing or non-text "name", "folder", "pathscore" or "working_folder"), the step stops on a raw JSON library exception instead of a clear error naming the file and what is missing. Very deeply nested input is also not bounded. Every malformed record should be refused with a plain message, the same way from every step that reads it.

Today read_batch checks only that the record exists, can be read, and parses with json::parse. A parse failure is caught as json::exception and turned into a fail() naming the file. After that nothing checks the shape. run_task reaches into the result with batch.at("runs"), runs[index].at("folder").get<std::string>(), and batch.at("pathscore") and batch.at("working_folder"). collect does the same with run.at("name") and run.at("folder"). A record without those keys, or with a number where text belongs, throws nlohmann's out_of_range or type_error from deep inside the step. That is not our error type and it does not say which file is at fault. The parse itself also has no depth limit, so a pathological file can nest as deep as it likes.

I want read_batch to be the single place that decides whether a record is one pathscore batch wrote. It should check everything the steps read: a top-level object with a "runs" array, text under "pathscore" and "working_folder", and every run an object with text "name" and "folder". Any gap fails with "\"<path>\" was not written by pathscore batch: …" and the specific thing missing. A small helper, text_at, looks up one key with find, fails if it is absent or not a string, and returns a reference to the text. read_batch uses it for the checks, and run_task and collect use it in place of .at(...).get<std::string>(). Once validated they would not fail, but using the same accessor keeps any future slip reported as a refusal rather than a library throw. For the runs list the callers dereference batch.find("runs"), which read_batch has already checked.

I could instead have wrapped the callers' bodies in a catch of json::exception. That would hide which key was wrong and would catch unrelated JSON errors too. Checking up front also means run_task refuses a broken record before it removes any exit_code file or starts a child.

For parsing I'll switch to bounded_json::parse, which the fleet summary reader uses as well and which bounds nesting depth. It throws e_I_parse_error rather than json::exception, so the catch in read_batch changes to that and reports e._description(). earlier_runs parses the same record and gets the same switch and catch. While there, I'll rewrite its per-run check with find on name and folder instead of contains followed by operator[], which reads more plainly and avoids looking each key up twice. Its "format": 1 test and name and folder checks stay as they are.

Edge cases to keep in mind. A top-level value that is not an object must be caught before find("runs"), so the lookup is guarded by is_object. An empty runs array is valid. run_task then reports its existing "has 0 runs: no run N" message, and collect returns nothing. A run that is a string or number in the array must fail on its own, not inside text_at. Callers need the record's path for text_at's message, so run_task and collect build it from out_folder and batch_file, the same path read_batch used.

Tests should write a series of broken batch records to a temporary out folder and call run_task and collect. The records: not JSON, a top-level array, no "runs", "runs" as an object, a run that is a number, a run missing "folder", "name" as a number, "pathscore" missing, and nesting beyond the bound. Each should fail through our error with the file path and the specific reason, never a nlohmann exception. A well-formed record should still run and collect as before.